The content tests for character and object models build their engine with a different plugin set from the game. Neither attaches UV animation, and the game's loading asks materials about it. Once asking an engine without UV animation is treated as a caller error rather than a quiet "no", these tests stop mirroring real loading. Both fixtures should attach the plugins the game attaches, in the game's order, so the tests exercise the real path.

Right now ContentCharacterTest attaches world, LOD atomic, user data, anim hierarchy and skin. ContentObjectTest attaches world, LOD atomic, user data and spline. Neither attaches GxUVAnimPluginAttach. Until now that didn't matter, because GxUVAnimAttachedExtOf returned null for an engine without the plugin, and callers like GxUVAnimMaterialHasAnimation turned that into 0. I'm changing that accessor to assert that the material comes from an engine with UV animation. So any load in these fixtures that asks a material about UV animation would trip the assertion. I'm also dropping the implicit GxAnimPluginAttach inside GxUVAnimPluginAttach in favour of an assertion. So each fixture must attach the keyframe toolkit itself, before UV animation, matching the order StartEngine uses.

I could keep the null-tolerant accessor and leave these fixtures alone. That would hide a misconfigured engine, and the tests would keep running a setup the game never uses. So I add GxAnimPluginAttach and GxUVAnimPluginAttach to both fixtures, with GxAnimPluginAttach ahead of GxUVAnimPluginAttach. I include "gfx/fx/fx.h" for the declaration, which is probably where GxUVAnimPluginAttach lives. The other engine setups, in fuzzers, level tests and particle tests, need the same treatment. The tests should pin down that character and object models load cleanly under the game's plugin set.